The plugin window costs far more to paint than it needs to. Every timer tick repaints the whole editor, refilling the full-window background and gain-reduction overlay pictures. Every knob repaint resamples its rotated picture from scratch, even when the knob has not moved. On an unscaled display I want repainting to be cheap: a knob that has not turned or moved should cost little to redraw, and the fixed pictures should not be refilled across the whole window. The pixels on screen must stay exactly as they are today, and scaled displays must not become blurry.

Today `drawRotarySlider` builds a transform that centres the knob picture, rotates it by the slider's angle and moves it to the middle of the knob area. It then calls `drawImageTransformed` on every paint. That resampling is the expensive part, and it is repeated even when nothing about the knob has changed. On the editor side, the timer calls `repaint()` on the whole component, and `paint`/`paintOverChildren` stretch both window-sized pictures over the local bounds with `drawImage`. So every tick pays for two full-window picture fills plus the knobs.

For the knobs, I'll keep one cached turned picture per knob, input and output. Each cache is keyed on the angle, the knob area and the slider's bounds in the top-level window. A hit costs a plain `drawImageAt`. The subtle point is where the turning happens. If I resample in slider-local coordinates, the renderer rounds differently and some pixels land one step away from what painting the whole window would produce. So I turn the picture in window coordinates: I take the slider's origin relative to its top-level component, translate the transform by it, and clip to the slider's window bounds. The offscreen image only needs to reach the right and bottom of the covered area, and only that area is cleared, since nothing else is read. The turned picture is then cropped to its non-transparent pixels, because blending a transparent border changes nothing.

I only cache when the context's physical pixel scale factor is exactly 1. A picture stored in logical pixels and blitted on a scaled display would be resampled again and blur, so that case keeps the old direct draw. Other edge cases: if the rotated picture's bounds don't meet the slider's window bounds, the area is empty and the cached picture becomes an empty image. A fully transparent result must give an empty rectangle from the ink scan rather than an inverted one, so the scan treats "no ink found" specially. An invalid image also gives empty bounds.

The ink scan is a free function outside the anonymous namespace because the editor needs it too. It should declare it and compute the overlay's ink once in its constructor, keeping it as a const member. `paint` should draw the background unscaled, clipped to the current clip bounds, rather than stretching it. The overlay is drawn only inside its ink. The readout rectangle moves into a helper so the timer can repaint just that, since the meter and knobs already repaint themselves. The header needs the cache struct and the two members, and the test probe needs access to the look-and-feel.

A test should pin down that a cached knob draw is pixel-identical to painting the slider through `drawImageTransformed` in the window. It should check this at several angles and at a non-zero window offset. It should also check that changing the angle or moving the slider refreshes the cache rather than reusing a stale picture. The editor's background and overlay paint should match the old full-window result within the repainted region.